The block recoder now also gathers the clues used to judge what a text is, such as UTF-8 or already recoded, and it gathers them in its 16-byte vector loops. The block fuzzer still checks only recoding, byte counts and line counts, so a wrong count or a missed pair across a block cut would go unnoticed and quietly change the verdict. The fuzzer should hold these clues to a plain byte-by-byte count for any cut into blocks. It should also check that the final verdict agrees with that model and never breaks the obvious rules about what UTF-8 and an already-recoded text must be.

Today the harness splits the fuzz input into a direction, up to 15 cuts and the text. It runs recode_block over each block and compares every outcome against a simple reading of the rules: the first bad byte, the recoded bytes, scan.bytes and line_count. Nothing looks at the new TextScan::clues. Yet recode_block now fills them in recode_wide under kJudge. There, row counts come from masking with 0xF0 and comparing against 0xA0 and 0xF0. Lanes are summed every 255 steps. The UTF-8 pairing test uses signed compares on the byte and on the byte before it, which is carried in from *previous. All of that is easy to get subtly wrong, and only a differing block cut would show it.

So I keep a second TextClues, `model`, next to the scan. The look at the start of the text is the same scalar code on both sides, and so is the final judgement. I call look_at_text and judge_text on the model rather than rewrite them, because the point here is the vector counting, not the judge's rules. Rewriting the judge would only copy it. For the counts I write count_clues one byte at a time. It counts row A as 0xA0–0xAF and row F as 0xF0 and up, and feeds both to count_rows. It flags a pair break when a continuation byte (0x80–0xBF) follows a byte below 0x80, or when a byte of 0xC0 or more is followed by a non-continuation. That mirrors the comment in the vector loop. The model counts only while model.open, which matches the note that the counts are gathered while the look leaves a verdict open.

Cuts are the hard part. count_clues reads text[i-1] across block edges, so it sees the true previous byte. At offset 0 it uses 0, so a leading continuation byte counts as a break. The vector side has to agree through scan.last. The byte-wise tail after recode_wide probably also needs to add its own clues; I still need to check that. After each block I compare open, row_a, row_f, utf8_pair_seen, block_of_a and block_of_f, and report a mismatch at `end`.

At the end I compare judge_scan against judge_text on the model, passing the text size and the last byte, or 0 for an empty text. Agreement alone would not catch a judge that is wrong in the same way on both sides. So I add two properties. The first: if the whole text fits within kLookSize and is judged Utf8, it must be valid UTF-8. I limit this to kLookSize because beyond the look the verdict rests on clues, not on a full decode. The second: AlreadyTarget needs at least one letter, in scan.clues.dos.letters plus win.letters.

For the first property I write valid_utf8 the plain way. It rejects 0x80–0xC1 and 0xF5 and up as leading bytes, rejects a sequence cut off by the end, and requires each continuation to be 10xxxxxx. It rejects overlong forms through the least code for each length (0x80, 0x800, 0x10000), and rejects surrogates and anything above 0x10FFFF.

The header comment grows to say the judgement is held to the same byte-by-byte clues. What the fuzzer pins down, then, is this: identical clues for every cut at every block; the same verdict as the model; and the two invariants.